The countdown tests now have to cover the settings load and the badge sync, and the test fakes cannot support that. The fake clock returns one fixed time until a test changes it between calls, so it cannot model time moving on during a single operation that reads the clock several times. Each test also has to rebuild the seven hidden selectors by hand, and those copies can drift from the lists the window really uses. Expected messages cannot be used as data-driven test rows either. The fakes should cover all three cases so the new behaviour can be tested.

Today `FakeClock::now()` just returns `now_`. The only way to move it is `set` or `advance`, and a test can call those only between operations. The settings load and the sync probably read the clock more than once within a single call, for example for the countdown and again for the badge time. To test what happens when the second changes between those reads, the clock must return a different value on each read. I will add a queue, `upcoming`, that `now()` drains one entry per read. Each entry it gives out becomes the current reading, so once the queue is empty the clock keeps showing the last queued time. A callback would also work, but a queue states the sequence directly and is easier to read in a test. Because `now()` is const, both the queue and `now_` must become mutable. One thing to note: if a test calls `set` or `advance` while entries are still queued, the next read overrides that value. Tests should pin down both the order in which readings come out and the value that sticks after the queue runs dry.

For the selectors, the window now builds its combo boxes from `YearItems`, `MonthItems`, `DayItems`, `HourItems`, `MinuteItems` and `BrightItems`. The seconds selector uses the minute list. A test fixture should use the same functions, so I am grouping the seven `FakeSelector`s into one struct built from those lists. Its `setTarget` turns a date and time into list positions: the year minus `kFirstYear`, the month and day minus one, and the hour, minute and second used as they are. That matches the layout of the lists.

The struct hands out `targets()`, which covers the six date and time selectors and leaves out brightness, for code built on `TargetSelectors`. It hands out `settings()`, covering all seven, for `SettingsSelectors`. It also offers `positions()` and `texts()`, so a test can compare the whole state after a load or save in one assertion. This needs includes for the control lists, the settings header, and wherever `kFirstYear` lives; I believe that is the countdown header, but I should check.

Finally, `ShownMessage` needs `Q_DECLARE_METATYPE` outside the namespace, so it can be used in QTest data columns and `QVariant`s. Each message case can then be one row in a table-driven test.